When the widgets connect and the gallery opens over the board, the keyboard focus must land on the gallery's first control. The board behind it must never become the active window, not even briefly, because a transient activation can misdirect focus and confuse assistive tools.

The existing test drains the bus, connects the device, reloads all timelines and turns on gallery-on-activate. It then checks that the board is visible and that the bus reports the board's keyboard position as a named control once. What it never checks is whether the board itself was ever active during that sequence. A final-state assertion cannot catch a brief activation that is later taken back. So the guarantee that the board "never has the keyboard" is not really pinned down, and the production path may well flash activation onto the board before the gallery takes it.

I want to watch the board's is_active property for the whole connect sequence. The connection goes in right before connectDevice and comes off after the bus is drained. The handler ORs each observed is_active value into a flag, so any momentary true sticks. I check that flag is false after disconnecting, so later steps can't touch it. If this fails, the fix probably belongs in the host's window ordering or activation logic and still needs a look.